The reducer fuzz target does too much work on each input, so every execution is slow and fewer inputs get tried in a given time. Its per-input work limits need to come down so that runs cover more inputs, while the reducer paths still get exercised.

Today this harness caps one input at 512 window-series pairs, 96 windows, 192 samples and 80 calls. Work grows with these caps, and probably with their product, because windows times series times samples feed every call. Per-input cost ends up large for little extra coverage. I mean to lower them to 320, 64, 128 and 40. The push and take caps of 64 and 300 stay as they are, and so do the limits taken from the CORVIXMATH build macros, since those describe the reducer itself and not the fuzz budget. A larger design change, such as splitting the target, is not needed. Cutting the caps keeps the same code paths open and only shrinks how much each input drives through them.

The sibling harnesses get the same treatment. The log reader's text cap and built rows come down. The gzip line reader now takes one read mode per input, chosen by turns, instead of every mode each time. Before I finish I still need to check that the new caps stay at or above any minimum the reducer needs to reach its interesting states. In particular, a window cap of 64 should still allow several windows per series, and kSampleCap should still exceed typical window sizes. The existing checks stay the test. What matters is that they still fire on the smaller inputs and that the seed corpus still fits inside the new bounds.